Reading a ZEDA text file has no upper bound today. An endless or enormous file given as input, whether read line by line or read whole, keeps reading until memory runs out. The tool then dies with a generic failure that does not say which file caused it. Reading should stop at a size no real school file comes near and raise an error that names the offending file. The aim is a clear message instead of an exhausted machine.

Right now LectorLineas refills its buffer with fread and appends each piece to linea_ with no cap. It keeps only the open FILE*, so any error it raises cannot mention the path. leerArchivoEntero keeps every line in a vector, so a file of nothing but newlines grows memory through line count alone. Real ZEDA files are a few thousand lines of a few hundred characters. I want two public bounds, far above that, so tests and callers can refer to them: 32 MiB and, for whole-file reading only, one million lines.

LectorLineas needs to store the path and a running byte count. After each refill it adds what fread returned and checks the byte bound, passing zero lines. The line bound does not apply there because this reader holds one line at a time. A single huge line can still fail to allocate before the byte bound is reached, for example under a tight memory limit. So the append is guarded: bad_alloc becomes an Error that names the file, not an anonymous out-of-memory message. The whole-file path counts bytes the same way and also asks its divisor how many lines it holds. While I am there, the FILE* should be closed through a unique_ptr, so the new throws do not leak the handle. The header comments need to mention the new failures.

Tests should pin the exact edges for both readers. Exactly kBytesMaximosZEDA bytes reads fine, and one byte more gives the size message. Exactly kLineasMaximasZEDA newlines reads fine. One newline more fails only for the whole-file reader, and line-by-line reading still succeeds.